Headers are included by bare file name, e.g. "UnitData.h" or "XmlNode.h", so the build relies on one flat include search path. Nothing shows which area a header belongs to (settings, xml, platform, app, link). Includes should name the owning directory, so dependencies between areas are visible and same-named headers cannot collide.

This source file includes its own header and five others by bare name: "UnitData.h", "Interrelations.h", "MainWindowPort.h", "MenuPanelValues.h", "XmlDocument.h" and "XmlNode.h". That works only because every subdirectory is probably on the compiler's include path. I want each include to say where the header lives. UnitData, Interrelations, MainWindowPort and MenuPanelValues belong under settings/. XmlDocument and XmlNode belong under xml/. The Qt and standard includes stay as they are, and so do the globals MenuPages and MenuBoxes. Nothing else in this file changes.

The same rewrite has to go through every file that includes these headers, tests included. Sibling files use further prefixes such as app/, link/, platform/ and tests/support/. XmlData sits under settings/, not xml/, so I have to place it by directory and not by name. The build configuration probably needs a single include root in place of the per-directory paths, and I still need to check that. Leaving the old paths in would quietly hide any bare include I miss. The real test is a clean build of every target with only the project root on the path.